When an AtoN record holds an MMSI longer than nine digits, the editor pages show it cut short. A VDL reply can carry one in its 30-bit field, for example 1073741823. This happens on the virtual AtoN page and in the real AtoN tab, for both the MMSI and the address MMSI. The shortened value can read as a different station's valid MMSI, and the page then counts as complete. The stored value should be shown whole and flagged as not valid, so the user notices it and corrects it rather than saving someone else's identity by accident.

Today VirtualAtoNWidget::LoadWidgets puts the record's MMSI into MMSILineEdit with a plain setText. RealAtoNTab::UpdateTabFromModel does the same for lineMMSI and lineAddressMMSI. These fields are probably given a maximum length that fits a nine-digit MMSI typed from the keyboard. QLineEdit::setText truncates anything past maxLength, so a ten-digit reply value like 1073741823 arrives as its first nine digits. The validator accepts those nine digits, the page reports valid, and a later store would keep a number that was never in the record.

I can think of three fixes. The first is to trim or reject the value in the model. That throws away what the device actually reported, so I don't want it. The second is to drop maxLength from the fields altogether. That loosens typing, which should stay limited. The third is to widen the field only when a stored value is longer than its limit, then set the text, and I'll take that one. I'll write it once as a small shared helper next to IsAcceptable in the shared AtoN field code, and use it at all three load sites. The validator keeps working as before, so the full ten-digit text is judged not acceptable and the usual warning path runs. One catch: the raised maxLength stays raised after loading. Typing is still bounded by the validator, though, so this is acceptable. The helper only ever raises the limit; it never lowers it.

It is worth checking what else reads these fields. SetMMSIEditable receives the full string now, and the store path should write back exactly what the field holds. The address MMSI on the real tab needs the same treatment, because a reply can fill that one too.

The tests should use a data-driven row with a ten-digit MMSI, alongside the existing nine-digit rows. For the virtual page, after load and store, the saved record must equal the source. MMSILineEdit must show the full string, and IsValid must be true only when the MMSI has nine characters. For the real tab, lineMMSI should show the string whole and MMSIValidationWarningLabel should be visible exactly when the value is invalid. IsConfigurationComplete must follow validity. In the invalid row the address MMSI is set to the same ten-digit value, so the address field is loaded whole as well.